A receipt whose VAT total is very small (below 0,00001) is saved as an amount such as "4E-6,00". That text no longer reads as a number, so the reports cannot read the receipt back. Amounts the editor writes must always read back as numbers, and the summary totals must include them.

Today CompleteDecimals copies the general-format text and appends ",00" when it finds no comma. That is right for "4" but wrong for an exponent form like "4E-6": the decimals land after the exponent, and ParseAmount probably refuses the result. I will complete the mantissa and keep the exponent at the end, so "4E-6" becomes "4,00E-6". One option is to make the reader tolerate decimals after an exponent, but that would accept malformed text. Another is to stop FormatGeneral from using exponents, but that changes the general format everywhere else. While I am in the amount code, ParseAmount also needs to keep zero as zero under a huge exponent, because zero times an infinite power of ten is not a number.

The summaries test should check that an exponent-form amount, written the way the editor now writes it, is read and summed. I will add a row pairing "4,00E-6" with "0,005" and expect "€ 0,01", which is consistent with the sum being rounded once at the end. The receipt-totals tests and amount tests cover the writing side.